The gallery's second room is meant to show features off on every back-end, but it never shows a placed character's extra copies, neither the plain kind nor the kind whose offset is mirrored for a character facing right. It also never shows the switch that keeps a summoned block off the hero. The room should show both: a row of copies, a mirrored pair, a block refused on the hero's cell, the same block landing and pushing the hero aside, and the block removed. The room's pictures can then catch regressions in these features.

Right now the second room holds only the hero, the director and a target that is summoned later. Its palette has three characters and two items. The director's show runs through follow, ids, replace, erase, item message, flash and white, then clears the stage. Nothing in the room has DefCopies set, and no act summons a block with ShotBlockRefuseHero. The end-to-end test therefore never pictures either feature, and that is the gap.

For the copies I'll add two palette entries, kFlyerRow (4) and kWalkerPair (5), and place each once so they stand from the start. The flyer row is a still flyer with DefCopies 2 and c8 = 64, placed at (13, 2), so its copies land at columns 15 and 17. The walker pair faces right (DefFacing 1) with one copy, c8 = 64 and c11 = 1. Because c11 mirrors the offset for a character facing right, the copy placed at (19, 12) stands at column 17. Unmirrored it would go to column 21, off the screen, so the picture shows directly whether the mirror works. I could summon these characters in an act instead; CreateCharacter is gaining copy support for summons at the same time. But placing them keeps the map path, which is the one this room lacks, and it puts them in every later picture for free. ActCopies then only waits 10 so one shot catches them with nothing else going on.

For the block I'll write a small builder, BrickOnHero(mode, keepOff), around command 13. It sets summon palette 0, entry kBrick, ShotBlockSummon as the mode, ShotBlockRefuseHero from keepOff, and muzzle X -192. By my reading that is six blocks ahead of the cell in front of the director facing left from column 12, which is column 5, probably where the hero stands by then after the step item moved it. ActBlockKeptOff runs three summons. The first places the brick with the switch, and nothing should appear. The second places it without the switch, and the brick lands while the hero is pushed out beside it. The third removes it, so the clear doesn't leave debris behind.

The flyer's fixed facing also changes. Instead of DefFixedFacing in the definition, a second flow on trigger 21 (ステージ開始前) runs command 23 "ステータスの操作2" with parameters itself, 向き固定, on. This is probably so the gallery exercises that trigger and command. The command has to be a non-waiting one because only those run before the stage starts. The behaviour should stay the same: the flyer keeps its start facing, and 向き変更 still turns it because that command acts only on fixed-facing characters. I need to check that the status flag set this way is the same one 向き変更 consults.

Edge cases to watch: the row sits high at row 2, and the copies must stay inside the screen so none is dropped. The mirrored copy at 17 must not overlap the original or a block. The extra characters must not disturb the earlier acts' timings or digests. They are stationary with no flows, but they change the character list, so earlier digests will probably differ and need a look. The header comment listing the acts and the palette comment both need updating.

On the test side, the e2e shot list gains copies at 913, keptoff at 973 and blocked at 1035, and the room's end moves from 900 to 1130 to cover the clear at 1096. The pictures should pin down three things: three flyers and two walkers with the copy to the left, an empty hero cell after the refused summon, and the brick standing in the cell with the hero beside it. Both back-ends should agree on the digests.